The task-file load benchmark reports peak and held memory, file size and wall-clock time for loading a task file in a child process. It gives no figure for how much processor time the load itself takes. Wall time alone can hide whether a slow load is spent computing or waiting on I/O and scheduling. Please report the CPU time spent during the measured load as a benchmark counter, next to the memory figures.

Right now `LoadInChild` forks, resets the peak resident size, records a baseline `VmRSS` and a `steady_clock` start, and then either loads the file into a `TProgramState` or calls `ReadTaskFile`. It fills a `TLoadFigures` with the wall-clock `Seconds` plus `PeakMiB` and `HeldMiB`. `BM_TaskFileLoad` then publishes `file_MiB`, `peak_MiB`, `held_MiB` and `peak_per_file_byte`. Nothing measures how much of the elapsed time is actual processor work. I want a CPU-seconds field in `TLoadFigures` and a `cpu_s` counter, so the two times can be compared directly.

I'll use `std::clock()` from `<ctime>`, sampled next to the `steady_clock` start and stopped right after the load, so both times cover the same region. It measures process CPU time, which is exactly right here because the work runs in a forked child. Any other process does not pollute the figure. Reading `/proc/self/stat` or calling `getrusage` would also work. `clock()` is simpler and portable, and its coarse resolution is fine for file loads. One thing to watch is that the new field probably has to reach the parent the same way the other figures do. If `TLoadFigures` goes through a pipe as raw bytes, the added double carries over automatically, but that still needs a look. A test should confirm that `cpu_s` is non-negative and does not exceed wall `Seconds` by much, since the load runs single-threaded.